Every place that writes a field of the payment record repeats the same three steps. It checks whether the record is already being edited, starts an edit if not, and then sets the value. This happens in the payment addition dialog (typed fields, single field writes, payee book copies, account and name lookups) and in the application form's payment lookup. The copies can drift apart, and a new call site can forget the edit step. Writing a field should be one call that takes care of entering edit mode, with the same refusal behaviour as today.

Today `writeTypedFields`, `writeField`, `copyFromPayeeBook`, `LookupComboAccountCloseUp`, `LookupComboNameCloseUp` and `TAppForm::runPaymentLookup` all use the same pattern: `if (!p.isEditing()) p.edit();` followed by `p.setValue(...)`. Most of them wrap it in `guarded`. The intent of each is simply "put this value into the current payment row." The edit-mode bookkeeping is noise that has been copied six times. I want `Table` to own that step through one method that enters edit mode when needed and then sets the value. Each call site then becomes one line. I could fold the auto-edit into `setValue` itself. But `setValue` on a row that isn't being edited probably has callers elsewhere that rely on the current behaviour, so a separate, explicitly named operation is the less risky option.

The new method has to accept the same kinds of field argument that the call sites pass today: a `QStringView` built from a `QString`, the `col::` constants passed directly, and the plain `QString` key in the form. It also has to let a refusal from `setValue` propagate unchanged. In `writeTypedFields` the comment depends on that: a refusal must stop the loop before `setModified(false)` runs, and `guarded` at the other sites must still see the failure. There is one subtle difference in `copyFromPayeeBook`. Before, `edit()` ran once ahead of the loop even if `fields` was empty. Now edit mode starts only when a field is actually written. Every caller I can see passes a non-empty list, so nothing observable changes. Inside the loop, the first call enters edit mode and later calls find `isEditing()` true, which matches the old behaviour.

Tests should pin down four things. Calling the method on a browsing row enters edit mode and stores the value. Calling it on a row that is already being edited does not call `edit()` again. A refused value leaves the field unchanged and the failure reaches the caller. In `writeTypedFields`, a refused field keeps its modified flag.